The math and conversion medium nodes (scalar and vector math, unary math, vector-with-scalar math, vector-to-scalar channel extraction, and the one- and three-scalar-to-vector builders) are closed boxes. Generic code cannot ask them which inputs they sample, and cannot rebuild them around substitute inputs. Any pass that walks a medium graph and replaces inputs therefore stops at these nodes. Each of them should report its scalar and colour inputs and be able to produce an equivalent node over replacement inputs, keeping its operation, weight, parameter or channel. Preparing their inputs, and those of the shadowmap and multiple-scattering nodes, should go through the same common input-preparation path.

Today each math and conversion node holds its inputs as cloned members: m_a and m_b, m_input, or the three-slot m_in array. Its prepare() calls prepareThenWait on each distinct input. The only way to copy a node is clone(), and clone() reuses the same input pointers. So any code that wants the same node over different inputs has to switch on kind(), call the per-class accessors such as inputA() or input(), and know every constructor signature. That does not scale, and the base classes apparently already offer virtual hooks for this that these nodes never override.

I'm overriding the two hooks on every node here. The first collects the node's inputs into a sampledInputs_t, which keeps scalars and colours in separate lists. The second rebuilds the node from such a set with create<>, passing through the node's own state: m_w[0] and m_op for the binary math nodes, m_p[0] and m_op for the unary one, m_channel for the channel extractor. Because the two lists are separate, the order only matters within a type. mdVectorScalarMath adds its scalar m_b before its vector m_a, matching its prepare order, and reads colours[0] and scalars[0] back. The other binary nodes read index 0 and 1, and md3Scalar2Vector reads 0 to 2. Doing this with virtual overrides keeps the per-class knowledge next to the constructors, instead of in a growing kind() switch somewhere else.

Shared inputs need care. mdScalarMath and mdVectorMath add both inputs even when m_b equals m_a. md3Scalar2Vector adds all three even when channels share a source. The rebuilt node only keeps its dedup, the m_b != m_a check or m_same, if the caller maps equal inputs to equal replacements. I need to check that the substitution pass does this. If it does not, shared inputs get prepared and sampled twice, which costs time but should not give wrong values. I also need to check how add() treats a null pointer, since complete() shows m_a or m_b may be unset.

I'm also switching prepare() from prepareThenWait to prepareInput in these nodes, their header-inline versions, and the shadowmap and multiple-scattering nodes. That puts every input preparation through one helper, where the pass can decide how an input gets prepared. The shadowmap prepare runs across pool threads with barriers around it, and it calls resizeMaps on the owner thread right after preparing m_absorption. Multiple scattering locks m_held right after preparing its three inputs. Both rely on the input being ready when the call returns, so I must confirm prepareInput keeps that guarantee on every thread.

Other medium kinds probably need the same two overrides before a whole graph can be rewritten. Those still need a look, as does the default behaviour of the base hooks for nodes that lack them.

Tests should check, for each node, that the reported input counts per type are right. Rebuilding a node over its own inputs should sample identically to the original, including isZero8 and bounds. Rebuilding over substitute inputs should follow the substitutes while keeping op, weight, unary parameter and channel. A shared-input case should keep the single-preparation behaviour when the same replacement is supplied for each copy.